When the studio links new files from the demo's data folder into the engine's working copy, it finds that copy's folder by building a path under the demo directory. If `.studio` or `.studio/data` has been swapped for a symbolic link, the new links can land somewhere outside the working copy. Links should only ever be made inside the working copy the studio already has open.

Today eng_link_new builds the string demoDir + "/.studio/data" and lstats it. It checks that the path is a directory, then for each new entry in DIR/data it lstats and symlinks by full path. The lstat only looks at the last component, so a link standing in for `.studio` is followed. The check and the later symlink calls also each resolve the path again, so what was checked need not be where the links end up. The process already holds a descriptor for DIR/.studio in p.work.fd. I want to reach "data" with openat on that descriptor, using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Then I test each name with fstatat(AT_SYMLINK_NOFOLLOW) and create the link relative to that folder's descriptor through the existing wd_link helper. I prefer this to adding more lstat checks on the path, because it resolves the folder once.

If p.work.fd is negative, or "data" is missing or is itself a link, the function returns 0. The descriptor has to be closed on every path that opens it. wd_link's error text is ignored, as the old symlink failure was. The filters for ".spo" names and ".studio-save-" prefixes, and the "../../data/" link target, stay as they are. A test should confirm that new names get linked, that existing entries are left alone, and that nothing is created when `.studio/data` is a symbolic link.